The tether window pulls an object's file name out of the fixed-size fileName field of the PTP object record in two places, using the same inline bounded-length conversion each time. Other parts of the app probably need this same conversion too. It should happen one shared way, so every place that shows or uses a camera file name produces the same string and a future fix lands everywhere at once.

Both showTransferring and startDownload now build the name as std::string(record.fileName, strnlen(record.fileName, sizeof record.fileName)). That is correct for a fixed char array that may not be terminated, because strnlen stops at the array size. But the logic is duplicated, and it is easy to get wrong in a new copy, for example by using plain strlen or by building the std::string from the pointer alone. I want a single helper, object_record::fileNameOf, in its own header session/object_record_values.h, that takes a PtpObjectInfoStruct and returns the name. I am not putting it on PtpObjectInfoClass, because startDownload works on a copied struct that it captures into the async lambda, not on the class.

The helper has to keep the same bound. It stops at the first NUL, or at sizeof fileName if no NUL is found. The two call sites keep their behaviour: showTransferring still formats "Transferring %1", and startDownload still captures name by value. Other files that slice fileName by hand probably should switch to the helper as well, which needs a search. Tests should pin down a NUL-terminated short name, a name that fills the whole array with no terminator, and an empty name.